The code base has drifted from the project's clang-format style. Several statements are wrapped differently from how the formatter lays them out. They need to be brought back into line so that a format check passes and later diffs show only real changes.

In VerboseView the printf call wraps its arguments so that each cpu(...) call breaks before .c_str() on a continuation line. The formatter prefers a different layout. It breaks after the opening parenthesis, puts the format string on its own line, and gives each cpu(...).c_str() argument a single line within the column limit. The behaviour stays the same: the same format string, the same three arguments and the same "nothing sent" fallback. The fflush and ferror check after the call is untouched. I reflow the code rather than restructure it, for example by hoisting the strings into locals, because the goal is only to match the formatter's output.

The same drift probably exists elsewhere. That includes the kSlotFields table, several test initializers and a loop, and the QSocketNotifier assignment, so those get reformatted at the same time. No test is needed for this file, since nothing changes except whitespace. The existing tests should pass unchanged. A clang-format dry run with the error flag set should come back clean.